The log keeps every line it is given in memory for the whole run. A program that logs every frame therefore grows its memory without limit. The log should keep only a bounded number of the most recent lines. Every line must still reach the debugger output. Callers that refer to lines by their position in the run, such as the test helper that captures log output, must still get correct answers after older lines have been dropped.

Right now Log stores every formatted line in a std::vector, both the banners from AddBanner and the lines from AddLine, and it never drops any. Lines() returns that vector. LogCapture records Lines().size() as its starting index and later reads from that index on, so positions in the vector double as line numbers for the run. Once I cap what is kept, those two stop matching. I'll switch storage to a std::deque and route every append through one private Keep. Keep pops the front when the deque is at kKeptLines, pushes the new line, and bumps a separate uint64_t line_count_. The deque gives me cheap front removal. A ring buffer inside a vector would also work, but Lines() would then no longer return the lines oldest first.

Callers that index by run position need a stable counter, so I'll expose LineCount(). I'll also add LineAt(index), which returns null for lines already dropped or not added yet. The first kept index is line_count_ minus lines_.size(). LogCapture has to move to LineCount() for its start and for Clear(), and it has to skip null lines. Its header comment should say that it only sees the recent window. The test should add kKeptLines + 10 lines after the 3 banner lines. It should check that LineCount is the full total, that Lines() is capped, and which lines sit at the front and back. It should also check the null results at 0 and at LineCount(), and that the debugger output still received all 2 × added writes.